The scene-test code carries needless bulk: one entry in the take-lending test's table of node kinds sprawls over several lines, unlike its neighbours. I want the test scaffolding made compact and consistent without changing what any test builds or checks.

In TakeLending.WhatLeavesANodeLeavesEveryTake, the kinds table maps a name to a factory. Most entries are one-line Maker wrappers around a single KScnSdkManager create call. The "mesh" entry is a lambda spread over a brace block. It calls CreateMesh, attaches a shape from CreateShape under the name "Smile", and returns the mesh as a KScnNodeAttribute pointer. I can't turn it into a Maker, because it has to add the shape, so it stays a lambda. I'll collapse its body onto one line so it reads like the other rows.

The statements and their order stay the same, so the returned attribute and the nested loop over kinds and the "DXRdxr" characters should behave exactly as before. The same tidying folds the scene builder's 'L' and 'l' branches into one. The 'l' case still turns on the material layer and binds materials to layers in the same order as before. No new test is needed. The existing test should pass unchanged.